The wheel tests fake an unsaved edit by hand each time, with the same three steps: write a byte into the window buffer, note the edit, and mark the document modified. The same boilerplate recurs across the other test files, sometimes without the modified flag. I want this test file to make an edit in a single obvious step, so that its cases read clearly and stay in line with the rest of the suite.

In this file, three places put a document into the "unsaved edit" state. Two are in the notch test, where a notch must ask the save question, and one is inside the loop over bar-press cases. Each one sets document.windowBuffer at an index, calls NoteEdited for one byte at that index, and sets document.modified to 1. The other test files are moving to a shared EditByte(index, value) helper, so I'll use it here as well. Then every place that fakes an edit goes through one path, and if what counts as an edit changes later, the tests follow without edits in several spots.

What matters is that EditByte still leaves the document modified. The wheel and bar tests depend on that flag to bring up the save box. In the other files, some callers used to skip the modified assignment and some set it, and all of them now call the same helper. So I should check that the helper sets the flag and doesn't just record the byte. If it doesn't, the BoxScript steps here would go unanswered. The bar loop calls it again on each pass, so repeating the edit over the same byte has to work too. The tests themselves check the same behaviour as before: one question per notch, no move at the start, one move per press on the bar.